When a mask comes from an SVG file whose path has several subpaths, only the first is used. The warning just says so ("only the first is used"), and there is no way to choose another subpath. Users should be able to pick a subpath by number with a `"subpath"` key on the mask. The warning should say how many subpaths there are, which one is used, and how to pick. Separately, a "Path" that names no mask, or names a mask with a single vertex and no segment, silently draws nothing. Each of these should produce one clear warning line.

Today the mask-forms test writes an SVG whose path has a real subpath followed by a tiny second one. It checks that the render succeeds and that stderr carries the warning about having more than one subpath, where only the first is used. Nothing lets the scene choose. I want the SVG reader to count subpaths and take an optional index. The warning should read that the path "has 2 subpaths; subpath 0 is used" and name the `"subpath"` range that picks one. When the user names a subpath on purpose, no warning appears. A lone move draws nothing, so it should probably not count as a subpath. The SVG tests elsewhere cover that counting, and they also cover relative moves after `z`. An index out of range still needs a look: it should probably be a scene error rather than a silent fallback.

To pin the choice down here, I put the two subpaths at different heights, y 8 and y 24. Rendering `{"svgFile": "two.svg", "subpath": 1}` must then match an inline `svg` of the second line at frame 0. If the wrong subpath were taken, the images would differ, so the test would catch it.

The second gap is a "Path" that has nothing to draw. I want one exact stderr line for each case. For a single vertex, the line is the `lathewind: warning:` text naming mask "spine", "1 vertex and no segment". For a layer with no mask, it is the "names no mask" text. I check these with `EXPECT_EQ` on the whole of stderr, so a duplicate line or extra noise fails the test. The unset case runs with `--quiet`, so this warning is probably meant to survive quiet mode; I should confirm that. A control render of a mask that has a segment must leave stderr empty, so the warning cannot fire spuriously.